When line prefixing is on, every message is written twice: once prefixed to the selected log or output stream, and again prefixed to standard output. Prefixed messages should go only to the chosen stream, not to the console as well, so output is not duplicated.

In dsOutput, the stream is the record's logStream for warnings and errors and its outputStream otherwise. When linePrefix is 1, the current code calls writePrefixed on that stream if it is non-null, and then always calls writePrefixed on stdout and returns that result. So a prefixed message reaches the console even when a stream is configured, and the caller's return value reflects only the console write. The existing comment says this was done so processes sharing one console can tell their lines apart. The wanted behaviour is that prefixed lines go to the stream alone.

I will keep the prefixed branch: if the stream is null, return 0; otherwise return writePrefixed on the stream with programNameOf(record). Returning 0 for a null stream matches how the unprefixed path starts, with result at 0 and writing only when the stream is non-null. I will also replace the stale comment. A test should check three things with linePrefix set to 1. Nothing prefixed appears on stdout. Warnings and errors land on logStream and other levels on outputStream. A null stream gives a return of 0.